The editor can only load files through the File menu's own dialogs. Files named on the command line or dropped on the window are not opened, there is no recent-files list, and unsaved edits are lost if the program ends unexpectedly. Users want files to open from all of these places and want to get back work an earlier run left unsaved, so a crash or a forgotten save does not cost them their edits.

Today the MainWindow constructor sets the object name, builds the ChannelGridModel and goes straight to BuildMenus. StartupOptions only carries simulation, the port map, the parameter path and the language hint path. Nothing reads a recent-files path, a recovery folder or a flag for keeping unsaved edits. I am adding those options and storing them right after the model is created and before BuildMenus. The order matters because AddFileCommands and FillRecentMenu need the recent-files store to exist while the File menu is built. I am putting that work in a private TakeFileOptions rather than expanding the constructor, so the file-handling logic stays together in its own source file. That function is probably called from this file's constructor, which also needs to include the recovery bar and recent-files headers.

Recovery is opt-in through keepUnsavedEdits, which defaults to false. The program turns it on, and a test asks for it. While it is off, recovery_ stays null, so every Schedule call (in RecordStep, MarkClean, Undo and Redo) has to check for null first. The bar that offers back an earlier run's edits is created only after the window's first event-loop turn. Until then recoveryBar() returns nullptr, and command-line files have to wait until the window is shown before they open. Tests should check three things. First, a dropped or command-line .DAT opens the same way Open does, and a .csv or .json imports the same way Import does. Second, the recent list comes back newest first. Third, edits left by an earlier run can be restored or discarded.